When more serial adapters are plugged in than there are free COM numbers (COM5 to COM20 already taken), the extra adapter cannot get a number, and the user is told so with a message naming its device path. That message should appear once, at program start. It should not come back every time the settings dialog looks at the devices again, because repeating the same warning on each visit is noise that teaches users to ignore it.

The port manager probably builds its device list from the sysfs and dev roots it is given and hands out COM numbers, starting at 5, in the order of the by-id links. Anything past COM20 is left without a number and reported through the prompt interface using Texts(560), followed by a carriage return and the by-id path. As far as I can tell, opening the settings dialog triggers a fresh scan. If that scan runs the same assignment code, the unnumbered adapter is reported again each time, so the report needs to be tied to "already told the user" rather than to "scanned". One option is to warn only during the startup scan. I would rather keep track of which device paths have already been named. That way an adapter plugged in later that also finds no free number still gets its single notice, which fits the existing rule that devices plugged in after start are offered.

The test should build 17 ttyUSB devices with by-id links whose numbers are zero-padded, so that sorting puts them in a known order and the seventeenth link is the one left out. Starting the program should produce exactly one Texts(560) message, with exactly that path. After clearing the messages, opening the dialog should list 16 ports and add no messages at all. The exact count also guards against a fix that quietly drops the warning or names the wrong device.